The GUI test classes for the viewer's main window each carry their own copy of the same setup: a temp directory, scripted dialogs, and the steps to build, show and settle the main window. They also hand-build the editor dialog next to it. This duplication should go, so the test classes share one common way to start the viewer. The tests must also follow the viewer headers to their new place under the qt subfolder.

Right now MainWindowTest keeps its own `dir_` and `dialogs_`. It creates them in `init()` and resets them in `cleanup()`. Its `Open` helper constructs a TForm1 on `dir_->File("ORVDMAP")` with the argument, shows it, and calls `QTest::qWait(0)`. NavigationWindowTest, MapWindowTest, EditorWindowTest and DisplayOptionsTest repeat the same lines. The map and editor tests also construct a TForm3 from `SettingsPath()` themselves, even though the program creates it at start-up. I will move this into a shared `testing::ViewerFixture` that each test class inherits from, protected, alongside QObject. Its `SetUp()`/`TearDown()` calls replace the per-class members. Its `StartViewer(argument)` call replaces the per-class start steps.

Inheriting keeps the `dir_` name usable in the test bodies, so their uses of it need no edits. A free helper would have meant passing the directory around. The editor is now owned by the viewer and reached through `Editor()`, so the tests hold a raw pointer and stop resetting it before form1. DisplayOptionsTest uses the fixture's `OpenViewer` and shows the form itself. In MainWindowTest, `init()` must still set the help file after `SetUp()`. The includes change to `app/qt/TForm1.h` and `app/qt/TfSplash.h`. The existing tests, such as `captionAndControlsAsDefined`, should pass unchanged. That shows the fixture starts the viewer the same way the old helper did.